When a recorded style sheet is replayed onto a page, each rule key is split into its selector words all over again, once per declaration for every key that gets a new entry. The split never depends on the sequence number that replay draws afresh, so this is repeated work on every page that reuses a cached sheet. Replay should reuse the split computed once at recording time and give exactly the same style list as before.

Right now NoteSelectors stores each key in a TKeyShape with the sequence number cut out and its position remembered. Replay rebuilds the keys with new sequence numbers and calls AddRuleValue for each declaration. When a fresh set is needed, AddRuleValue goes through AddObject, and AddObject calls SplitRuleKey on the full key. The key's words are the same each time, so I want to split once in NoteSelectors and keep the result in a new Words member of TKeyShape. The comment on that member will say the sequence number does not change the split. I split the original key before erasing the sequence number, so the stored words are what AddObject would produce from the replayed key. That holds only if SplitRuleKey really ignores the sequence text, and I should still check this against its parsing.

To pass the words along, AddRuleValue and AddObject each take an optional pointer to a word vector. When it is null AddObject splits the key itself as it does today, so other callers keep working unchanged. When the pointer is given, AddObject copies the words into entry.Words, since the recording owns them. Replay records event.First when it handles a Selectors event, so keys[k] matches Keys[firstKey + k]. The header needs CssSelectors.h for TKeyWord. A test should replay a recorded sheet and compare the entries, their words and the part-filter hashes with a direct parse, including keys with multiple words and attribute conditions.